Auditing a large card file spends noticeable time on work that need not happen. For every record it checks, it builds two temporary heap strings only to strip a trailing carriage return from the two tap ids before storing them. The audit's findings must stay exactly the same, including which id is logged and which is the other, but each record should cost less.

Today `auditRecord` calls `bareTapId` on both `now.tapId` and `before.tapId`, which returns two `std::string`s. It then picks one for `p.loggedId` and the other for `p.otherId`, depending on `logsPreviousId(kind)`, and copies each in with `copyText`. That is two allocations per record on a hot path, and much of the surrounding work is already about speed. The ids come from records whose tap id has the same width as the destination arrays, so they always fit. I can copy straight from the record into the fixed-width array and stop at the first CR with `strcspn`, with no intermediate string.

I will add a small helper that takes the destination by array reference, so the width is checked by the compiler. I pick the logged source pointer once and derive the other by comparing pointers. The helper stops at the first CR, which is probably what `bareTapId` did too; I should confirm that it only stripped CRs, nothing more. Tests should still show the logged and other ids swapping by kind, and that an id stored from a CRLF line carries no CR.